Clearing a whole render target and presenting it should get cheaper without changing what anyone sees. Any reader of the surface must still get the cleared colour: the present hook, a lock, a StretchRect copy out of a render-target texture, and a later partial clear or ColorFill drawn over it. A clear made while the surface is locked must show through the locked pointer right away. Today the present test only checks the first pixel handed to the hook, so a clear that reaches only part of the frame would go unnoticed.

In `PresentHandsTheBackBufferToTheHook`, the test clears the 16×16 back buffer to 0xFF336699 and presents. It checks that the hook saw 256 pixels, but only compares `seen[0]` with the clear colour. That was enough while a clear wrote every pixel straight away. I want whole clears to be cheaper, probably by recording the colour and writing it only when something reads the surface. Under that plan, a test that looks at one pixel could pass even if the clear were only partly applied. So the first fix is to count the clear colour across the whole frame with `std::count` and expect all 256.

Next I want the case where drawing lands on a whole clear. I clear one pixel, the rect {3, 5, 4, 6}, to 0xFF010203 and present again. The hook should see that colour at index 5 * 16 + 3, and 255 pixels still holding 0xFF336699. If the earlier whole clear were dropped, or the partial clear replaced it instead of drawing on top of it, this check fails.

The present test only covers one reader, so I am adding `WholeClearsReachEveryReader` for the others. It does a whole clear and reads it back through the fixture's `Mask`, expecting every one of the 16 rows to be all `#`.

It then locks the back buffer and clears again while the lock is held. The new colour must appear at once in the locked memory, checked at `pBits[17]`. A deferred write is not enough here, because the caller already holds a raw pointer and will not read through the device again.

After unlocking, it creates a 4×4 render-target texture and takes its level-0 surface. It ColorFills the whole level, then fills a single corner pixel, and StretchRects the level into the back buffer at {4, 4, 8, 8} with point filtering. That checks three things together: a ColorFill over a whole fill keeps the rest, a copy out of a texture surface sees both fills, and the area outside the destination keeps the locked-time clear. So `Pixel(4,4)` must be the corner colour, `Pixel(7,7)` the fill colour, and `Pixel(8,8)` 0xFF778899. The test releases the level and the texture at the end.

I considered testing the deferral directly, for example by asking whether a clear is pending. I would rather not: that ties the test to one way of doing it. The promise that matters is that no reader can tell the difference, and the tests above check only that. The file needs `<algorithm>` for `std::count`, plus `<string>` and `<vector>` for the row comparison.

Around this, the backend table gains an optional `present_shared` that holds a frame by reference. The headless backend and the DIB compose path now share pixels and work in a spare buffer, and they have their own test for partial draws. Whether the Direct3D present path also hands frames over this way still needs a look. Either way, the full-frame count in the present test covers it.